Several test files carry their own copy of the same open-fill-write-close loop for building fixture images, such as the tiled gray image writer here. Each copy repeats the row buffer, the per-row error checks and the close. The fixture writers should share one routine, so that each test only says what each pixel sample holds.

Right now write_gray opens a kPixelGray8 file with image_create_write and returns false if that fails. It fills a width-byte row with (x/16 + y/16)*40 and calls image_write_row for each row, bailing on failure, then returns the result of image_close. write_pattern and write_noise in another test file do the same thing for RGB with 3*width rows. I plan to give qv_test a write_samples helper that takes the path, pixel format, size, props and a callback from (x, y, channel) to a sample. The helper handles buffer sizing, row writes and close. A per-row callback would still leave every caller to index channels by hand, so I prefer a per-sample one.

Gray ignores the channel argument. The helper has to call the callback in row-major order, with channels innermost, because write_noise's stateful seed depends on that order to produce the same stream as the old loop. It also has to keep the early false on a failed create or row write. The existing tests that read these fixtures back should still pass unchanged.